Frame pacing is loose. The game waits for the next frame using only a relative millisecond sleep, so every wait picks up whatever time passed before it started, and sleep precision is coarse. Frames therefore drift and jitter around their intended times. We want a way to sleep until a fixed point on the high-resolution counter, with sub-millisecond precision, returning at once if that point has already passed. The deterministic test clock must keep working, so tests can still check pacing without real sleeping.

Today plat_perf_counter returns SDL_GetPerformanceCounter and plat_perf_frequency returns SDL_GetPerformanceFrequency. The only way to wait is plat_sleep_ms, which takes a relative duration. A caller that knows the deadline has to read the counter, subtract, convert to milliseconds and then sleep. Any time spent between that read and the actual sleep is lost, so frames overshoot, and the error builds up as drift. SDL's counter also has an unspecified clock and frequency, so it can't be handed to the kernel as an absolute time.

I'll switch the counter to CLOCK_MONOTONIC in nanoseconds, with a fixed frequency of 1e9. Then a counter value can go straight into clock_nanosleep with TIMER_ABSTIME, and the kernel wakes the thread within its timer slack of the deadline. A deadline already in the past returns at once, with no arithmetic that could go negative. A signal interrupting the sleep gives EINTR, so I loop on it; with an absolute time, retrying doesn't extend the wait. Keeping the relative path and making it finer would still leave the gap between the counter read and the sleep, which is the real problem. The split into seconds and nanoseconds uses division and modulo by the frequency.

The test clock has to keep its frequency of 1e6 and learn the new call. It converts the deadline to milliseconds, does nothing if that is not later than now_ms, and otherwise adds the difference to slept_ms and moves now_ms to the target. The header comment needs updating to match. The engine class probably gains a SleepUntil helper, and its frame loop should move over to it. Tests should check that a past deadline leaves slept_ms unchanged, and that a future deadline advances now_ms exactly to it.